The location manager's source start-up routine has become one long function. It covers the NMEA replay with its fallback reader, the fixed position from the configuration, and the mapping of source errors. It should be split into readable parts without changing behaviour.

Today startSource does everything inline. It tries the "nmea" plugin with the log's file URL. If that fails, it opens the file itself and feeds it to a QNmeaPositionInfoSource in SimulationMode, deleting the reader when the open fails. It parses a fixed position and queues its delivery, then restarts m_fixedTimer while still updating. It also handles errorOccurred in a lambda that maps AccessError, ClosedError and UnknownSourceError onto our Error values. I want each concern in its own private member: one returns the NMEA source or nullptr, one starts the fixed position, and one is a slot for errors.

A member slot is clearer than the lambda, but its signature needs QGeoPositionInfoSource::Error. So the header has to include QGeoPositionInfoSource rather than forward-declare it. The NMEA fallback returns nullptr when the file can't be opened, and startSource still fails on a null m_source. The fixed-position code should probably move as it is. Behaviour must not change. A ClosedError after a fix only logs, while one before any fix fails with SourceClosed. An unparsed fixed position returns false with its warning. Tests should pin both of these, plus the access-denied mapping.

While I'm at it, constructors that store a value they receive should take it by value and move it in: the tile source's attribution, the tile loader's source, and the annotation view's reuse identifier. Each of those files then needs <utility>.